Typing each cell of a wide row costs more than it should. Every non-empty text in a character column goes through an out-of-line call, even when it is plainly just a string. Doubles and dates are handed back as values whose text the caller may try to read back, although a decimal's zeros or a date's layout can never be recovered that way. Conversion should be faster on these common values. The stored values must stay the same, and rejected rows must still give the bad-row file their exact source texts, with single rows, batches and two writers.

Today `Store` handles NULLs and the numbers and database dates of columns whose kind is known. Everything else goes to `storeAny`, and that includes every text of a `TSourceKind::Text` column. When `Store` writes a date, an Int64 or a double, it returns `TStored` with `Value` pointing at the new variant. That tells the caller there is a value whose text it might read back. For doubles and dates the answer is always no. It still pays to ask for every such value.

I want to fix two things. First, a character column's text that cannot be one of the marked forms `storeAny` looks for should be stored as the string directly, without the call. Those forms are JSON and shell calls, which start with '{', '[', 'N' or 'I'. Second, doubles and dates should come back as an empty `TStored`. Integers keep `IntegerOfText` set but leave `Value` null, because the integer is all there is to read back. The same Float return in `storeAny` changes to match, so both paths agree. I will also force inlining of `Store`. The new branch makes it larger, and the compiler might stop inlining it on its own, which would undo the gain.

I prefer a narrow guard over some wider reshuffle of `storeAny`. The guard is a first-byte test plus the column kind's checks: `Known`, `NumberKind == NotNumber` and an empty `DateFormat`. If any of these fails, or the column has no kind, the text still goes to `storeAny`, so the general behaviour is untouched. Texts at or above `TextsReferredFrom` also keep going to `storeAny`, since it probably stores long texts differently. I still need to check that `storeAny` stores a plain short string the same way, with `SetString` and `TStored{&value, true, false}`. Otherwise the fast path would change the output.

Some edge cases need care. A text like "Idaho" or "NumberInt(5) apples" starts with 'I' or 'N' and still reaches `storeAny`, which is correct. A text like "12345" or "-0.5" in a character column now takes the fast path, because a character column does not go through the number check. Empty text is handled before any of this. I need to review every caller of `Store` and `storeAny`. Each must accept `IntegerOfText` with a null `Value`, and must treat an empty `TStored` as "keep the source text yourself". The date reader is also getting a fast path for the 19-byte "yyyy-mm-dd hh:mm:ss" form, and it must reject the same invalid values the general reader rejects.

The test should send rows the server rejects, using repeated `_id`s, and check that the bad-row file holds the source texts byte for byte. The rows should cover integers such as "007" and "+5", doubles such as "1.50" and "-0.0", wide decimals, dates with and without milliseconds, NULLs, and character texts that look like numbers, dates or marked forms. Each list's length should be prime to ten, so the rejected rows meet every text. The test should also compare the output of single-row writing with that of batches and of two writers.